The networked race tests each repeat the same machinery. Every test forks client processes with a pipe, polls them for their exit status, kills any that hang, and reads back their report. Two fixtures also repeat the same server setup and teardown for serving robots on real tracks. These copies have already drifted apart: buffer sizes differ and status handling is worded differently. I want a single shared way to run a client in a child process and to serve with robots. That way new server tests can reuse it and the existing tests stay consistent.

Today the three-lap race test and the robots ride test each declare a local Child struct that holds pid, fd, status and a string. Each loops to pipe and fork, closing the read end in the child and the write end in the parent. In the polling loop each calls waitpid with WNOHANG, maps a signal death to status 100, and decrements a running count. Afterwards each SIGKILLs and reaps any child still running, then reads one buffer from the pipe. One test reads 256 bytes and the other 2048. Meanwhile two fixtures each set the log, the sim track loader and the sim robots, then undo this in TearDown in a fixed order.

I'll put a ClientProcess struct in the shared server test header, since that header already holds loopback_config and RawRider. Its start method takes a callable, forks, and gives the child the write fd. The child must end with _exit. As a backstop, if run returns, the child exits with 4 instead of falling back into the gtest runner. start returns false on failure, so callers can ASSERT_TRUE on it.

just_ended returns true only once per child. That lets the loop subtract it from running directly, and the status != -1 guard stops a reaped pid from being waited on again. finish kills and reaps only when the child has not been seen to end, then reads up to 2048 bytes. That covers the smaller 256-byte case. The header now needs signal.h, sys/wait.h, unistd.h, string and sim.h.

serve_with_robots and stop_serving bundle the fixture hooks in their existing order. The race test itself should keep passing unchanged: exit 0, matching orders, and the same report text in proc.report.